Copying a preset into the query directory only reports how many files were copied. A caller cannot tell which of the preset's files were missing, which failed to save, or which directory was the source. Because of that, problems cannot be reported or acted on precisely, for example when sets are installed at program start.

Today KopiujWzorzec returns a bare count, and the test checks it against 6. The count hides three things. A file expected by the preset, such as Tow_Pas.sql in this test, can be absent from the preset directory. A write into the sql directory can fail. And the preset directory is resolved case-insensitively under sql/WZORCE, so the caller never learns which directory was actually used. Start is about to call ZainstalujWzorceProgramu, and that caller probably wants those details too.

I will return a small result structure holding the count, the missing names, the unsaved names and the source path, instead of adding out-parameters. Call sites that only compared the count need updating, and that still needs a look. The test should pin down each field. The count stays 6. The missing list holds exactly Tow_Pas.sql. The unsaved list is empty. The source equals the resolved WZORCE path. The log entries and the renaming of the old TOW_naz.sql should stay as they are now.